When the display form is sent to a second screen and then switched back to a window, it does not reliably return to where it was before. It can keep the screen-sized geometry instead. Its saved placement is also wrong or missing: hiding it while it fills a screen records nothing, or records the screen's area. The window's own position and size should survive a trip to a screen and back, even when moving between screens, and should be saved on hide in every mode. The speaker, reply and vote tables also need accessible names so screen readers can announce them.

Today ShowDisplay sends the window to a screen by creating the native window, calling setScreen and setting the geometry to screen_->geometry(). Going back to windowed mode depends on isFullScreen() to decide whether to call showNormal(). WritePlacement also uses isFullScreen() to choose normalGeometry() over geometry(). Because the screen-sized geometry is set before any full-screen state is entered, normalGeometry() probably ends up holding the screen rectangle, not the user's window. So both the restore and the saved values can be the screen's area. hideEvent skips WritePlacement entirely while screen_ is set, so hiding on a screen never saves anything.

I will not rely on Qt's window state. The form will track this itself: a pointer to the screen it currently fills (fullScreenOn_) and the last windowed rectangle (windowed_). windowed_ is captured only when going from windowed mode to a screen. If it were captured on every call, moving from one screen to another would overwrite it with the first screen's geometry. Returning to windowed mode clears the pointer, calls showNormal(), restores windowed_ explicitly, and then calls show() in every case. WritePlacement writes windowed_ while on a screen and geometry() otherwise, so hideEvent can call it unconditionally. If windowed_ was never set, the existing isValid() check already prevents writing an empty rectangle. Both members have to be declared in the header, and windowed_ needs to start out as an invalid QRect. Setting accessible names on the three grids reuses the caption strings 3420, 3422 and 3350.

Tests should cover four things. A round trip from windowed to screen and back must restore the original rectangle. Going windowed, to screen A, to screen B and back to windowed must still restore the original. Hiding while on a screen must save the windowed rectangle in the DisplayFormLeft and related settings, not the screen's. The tables must report the expected accessible names.